Imports skip fractional share trades, such as the half share in a Trading212 statement, so those holdings never reach the ledger. Every trade should be imported with its exact quantity, fractions included, and re-importing the same statement should still add nothing twice.

Today a movement's `contracts` is a plain integer; the activity-statement test formats it with `std::to_string`. Because of that, `PlanImport` takes a third option that leaves fractional trades out. The shared `ImportAll` helper sets it to true, and the Trading212 test expects only 6 movements, "the half share left out". I want the quantity held as an exact number instead, and I don't want to round it. Rounding would misstate holdings, and keeping the skip option would mean callers still have to choose to lose data. Once a quantity carries its own exact text, the option has no purpose, so `ImportAll` calls `PlanImport` with only the id and the currency.

The ledger now also has to be built with the test fixture's `ctx`, probably so it can work with these exact quantities. Every `CSistemaCartera ledger` in the tests becomes `ledger{ctx}`, and the movement descriptions use `contracts.Text()`. The tests should pin three things. The pasted Trading212 statement now adds 7 movements, half share included. Importing the other header style afterwards adds 0, so fractional rows still deduplicate. The IB activity rows still describe the same way. Any other callers that still pass the old flag need a look.